When a removal's guard check runs, it only asks what is in use. It never checks whether the folders at the items' paths are still the ones the user was shown. A folder renamed away and replaced, or a mount placed over a path, can then be trashed as if it were the confirmed item. Such items should be skipped as changed since shown.

Right now refreshGuards starts a BackgroundWait that runs only evaluateInUse over the items with the detector's date. It returns that InUseEvaluation, and the GuardRefresh carries inUse, runningOwners and verification. performTrash uses guard.inUse to skip items now in use. It has nothing to compare against what the user saw when confirming, so a swapped folder at the same path passes. I want the guard refresh to also record what stands at every target URL. I gather those URLs up front from each item's targetURLs(), so it covers every member folder and not just the row's url. Then, inside the same background job, I call ShownItems::record before the in-use evaluation. Reading the paths first matters, because the removal compares what the user was shown before it looks at what is in use. Doing it in the same background job keeps the filesystem work off the main thread and avoids a second wait. That second wait would let scan events interleave.

I bundle both results in a small local struct and pass the recording out as a new field of GuardRefresh. performTrash can then call shown.changedIn(guard.seen, item.targetURLs()) ahead of the in-use check. GuardRefresh's definition needs that extra member, and the constructor order has to match. Tests should pin down two things. First, an item whose folder is replaced between confirmation and removal is skipped with changedSinceShown rather than "now in use", even when it is also in use. Second, untouched items still go through.